The skills layer reaches the on-ball decision maker's shared kick state through a free function that the on-ball code defines. As a result, the skills cannot link or run without the on-ball decisions. They should get that kick state through the same replaceable query interface they already use for shooting and passing. When no on-ball decisions are registered, the skills should still work with a kick state of their own.

Today Kick.h declares a free SharedKick(), and the on-ball Actions file defines it to return TheActions. Skills such as clear_ball and stop_ball call it directly. That makes the skills depend on the on-ball code at link time. The other questions the skills ask of the on-ball layer (ShootProbability, OpponentGoalieOutOfGoal, MaxPassDistance) already go through OnBallQueries with defaults. I want SharedKick to become one more virtual member there. I prefer that over a separately registered pointer or callback, because the slot, the registration and the nullptr fallback already exist.

The default returns a function-local static Kick, so an unregistered run still keeps consistent multi-cycle kick state across calls. OnBallServices overrides it to return TheActions. The header only needs a forward declaration of Kick. I remove the free declaration and definition, update the Kick comment, and switch the call sites to TheOnBallQueries().SharedKick(). Other callers, such as the set plays, goalie and scenarios, probably still need a look. A test should check that the default returns the same object every time, and that after registration it returns TheActions.